The helpers that read writer records back from a log file and its backups are private to the multi-process test. They split the text into records, check each is whole, and confirm every writer's sequence is complete and in order. Other tests, such as an upcoming one that runs a command under velmor-log, need the same checks and cannot reach them. The same logic should be available to every test, and the process tests should keep exactly the guarantees they have now. Those guarantees are whole lines, no gaps, per-writer order and cut-line tolerance for killed writers.

The process test file defines its own Record struct, a parseBody that decodes "<tag> <seq> <size> " plus filler and LF, and a parseRecords that splits on the "] [INFO] " marker using a hard-coded stamp width of 13. It also has a readAll that concatenates backups 5 down to 1 through backupPath and then the active file. The rotation test follows this with its own loop. It walks the records with a per-tag counter map, asserts each seq matches, checks the number of tags against sizes.size(), and checks each writer ended at kLines. All of it sits in an anonymous namespace, so nothing outside this file can use it.

The need comes from new work around it. The shared support is gaining a run() that captures a program's output and status, and writer_process gains a "streams" mode meant as a command for velmor-log to wrap. A test built on those will want to read back what was logged and check it with the same record format that recordMessage in the support header already produces. Copying the parser a second time would let two versions drift apart. The format is defined next to recordMessage, so the parser belongs beside it.

I will therefore move Record, the body parser (renamed parseRecordBody so its name says what it parses), parseRecords and readAll into the support header as inline functions. I will also fold the "every writer complete and in order" loop into a shared expectEveryRecord that takes the records, the number of writers and the count each wrote. One alternative would keep readAll here and export only the parser, but the verdict loop is exactly what other tests will repeat, so it moves too. readAll now takes the backup count instead of hard-coding 5. Callers here pass kMaxBackups, which keeps the read tied to the rotation policy the test configures rather than to a literal. In the header it builds "<path>.<n>" directly and reads each file in binary. The stamp width becomes kStampSize - 2 instead of 13, so the parser follows the stamp definition the header already owns.

There are edge cases to watch. Missing backups must still read as empty, which an unopened ifstream gives, so a run that rotated fewer times still works. A body with no third space, no trailing LF or non-digit seq or size must come back unmarked rather than throw in stoull. With allowCut false, each unmarked record is still a test failure, with the first 60 bytes reported. The killed-writers test keeps allowCut true and its own round-by-round walk, since a cut last line per round is not something the generic verdict should allow. The EXPECT inside parseRecords now runs from header code, but gtest attributes it to the current test, so HasFailure() after readAll still catches a malformed start.

Other pieces change with this. The test's using-declarations drop readFile and pick up readAll and Record from the testing namespace. The header needs <map> for the counter inside the verdict. std::map and the local loop go away from this file's rotation test. I should check whether this file still needs <map> or backupPath for anything else, and whether kStampSize really is the stamp plus the "] " that precedes the level.

The process tests themselves pin the behavior down. The rotation test must still fail on a torn line, a missing or repeated seq, a wrong number of writers, or a writer short of kLines. The killed-writers test must still accept one cut line per round and nothing more. The planned velmor-log test will then exercise the shared helpers from a second caller.